When a file fails to read partway through, the tool stops at the first bad spot and says nothing about how much of the file is damaged. It also gives no sign that a drive is stalling on a read. Users recovering data need three things. They want an optional mode that maps every unreadable range in a file and keeps reading after it. They want to know which single reads were slow. And they want each file's outcome handed on so it can be saved as a machine-readable result.

Today VerifyFile calls file->Read directly in a loop until a short read. It records only pos in FilePos, and it decides to report the file from failed or from a short stop. Nothing times the requests, and nothing keeps a per-file outcome. To time reads I want to route every request, including the positioned reads the damage mapper issues, through one place: TimedRead and TimedReadAt both go through NoteRequest. That place publishes the start time and position of the request in progress as atomics, ReadStartedNs and ReadPosition. A front-end timer can read them from another thread and show a long wait while a drive retries. ReadStartedNs goes back to 0 when no request is in progress. The same place also keeps the file's slowest request, which decides the slow flag against the slow_seconds option.

The thread therefore needs the whole JobOptions, not just read_mode_. It needs map, map_seconds and slow_seconds, so it holds a const copy alongside the existing read_mode_. It also needs a FileOutcome member filled in as the file is read. That includes the status: open failure, damaged, recovered, or aborted when the map budget or termination stops it. ReportFile then hands the outcome to the view, with the error entry only when the file is reported. Tests should pin that the mapped ranges are exactly the units holding the bad bytes, with a big buffer and without one.